The print preview shows which slip definition it is drawing for only in its window title, next to the wheel file name. The title is easy to miss, and it can be cut short or hidden depending on the window manager. The definition name should also show inside the preview itself, beside the slip counter. When the main window switches to another definition, that name should update along with the title.

Today `ShowTitle` builds the window title from the wheel's file name and the stem of `job_->definitionFile`, and nothing else in the preview shows the definition. The navigation row starts with `lblSlip` ("Slip N of M") and then the first/prev buttons. Because `ShowTitle` is already the place where the preview reacts to the definition, I'll compute the definition stem there once. That string feeds the title and also the text of a new label, so the title and the label can't drift apart. I won't add a second update path elsewhere.

The label gets a tooltip and an object name through `Named`, which gives `lblSlip` only its object name, and it goes first in the nav row with the same 12-pixel spacing. It needs a member pointer in the header initialised to nullptr. It must be created before `ShowTitle` can run, so I'll create it at the top of `BuildUi`. The test should check that the label reads "LO649" at first. After `CD649.def` is chosen it should read "CD649", and the existing title checks should keep passing.